The export window has several rough edges. It opens on whichever product sorts first, even one with no reader, so it greets the user with an error. The product choice and the "to" date have no Alt key. While an export runs, the product, format, range and folder can still be changed, and once Cancel is pressed nothing says the export is winding down. Some status text outlives its cause: a refused date range stays after the dates are put right, and repeated failed "open" clicks stack up. The window grows for a long status line and never shrinks back. The folder dialog starts in the working folder instead of Documents.

Today the product combo is filled in store order and left on index 0. With a store like NEW, PRX, ZQF, where NEW has no reader, the describeProduct path runs for NEW and the status line opens with "no reader for NEW". I want the form to choose the first entry for which `m_environment.hasReader` holds when it builds the product row. NEW stays listed as "NEW (no reader)" and selecting it still gives the message. The existing productsInStoreOrder test then expects index 1 and an empty status, and it switches to index 0 by hand to keep checking the no-reader text.

For keyboard use, the product row label becomes "&Product:" with the combo as its buddy, and the bare "to" between the date edits becomes "&to" with toEdit as its buddy. initialState compares the visible labels ending in a colon, so its expected list has to change to "&Product:". A test that only checks that these three choices have a buddy label with an ampersand would not catch a clash. So I also collect the mnemonic letter of every label and button and require them to be distinct. A new letter that collides, with "&Cancel" or anything else, should fail there.

During an export the choices that feed the request need to be disabled: productCombo, writeCombo, rangeCheck and selectPathBtn. They come back when exportFinished fires. The bar in busy mode shows no text, so I add a label beside it, hidden in setInitialState and shown only while exporting, that carries the same text as the progress bar's format. After Cancel it has to say "Cancelling…" and keep saying it. Progress steps still arrive from the worker until the export actually stops, and these must not overwrite the word. The test polls during that window and checks the label each time it is visible, then requires the label hidden, the choices enabled, and the status beginning with "Export cancelled". A 1500-line PRX log should probably give enough steps to make the race real.

On stale status: the refusal for a reversed range should go as soon as the range changes. I connect rangeCheck's toggled and both date edits' dateChanged to a rangeChanged slot that clears a refusal. I need to check that it does not also wipe an unrelated message, such as a finished export's summary. For the open-in-desktop failure, each failed click should replace the previous failure line. It should not append another, so the status stays as the written line plus one newline and one failure.

The height problem is probably the layout asking the top-level widget to grow to the status label's size hint without ever asking it to shrink. I want it to give back exactly the height it took: the same shrunk height on every round, and within 2 pixels of the starting height. It should leave a height the user set alone, which rules out simply calling adjustSize on every status change. The test drives a MainWidget at width 320 between a product with no reader and PRX for two rounds and compares heights with QTRY so that layout passes can settle.

Finally, when QSettings has no remembered folder, the folder dialog should start in `QStandardPaths::writableLocation(DocumentsLocation)` rather than the working directory. The test clears the settings, makes sure the documents folder exists, and catches the dialog to read its directory before rejecting it.